Several files each write their own small wrapper, or pair calls by hand, to release Windows resources: GDI pens, fonts, bitmaps and memory DCs, object selections, find handles, global locks and process handles. The copies differ and are easy to get wrong on early returns. The wanted outcome is one shared set of owners for these resources. The register panel's frame drawing should use them like every other caller, and its drawing should stay the same.

In the register panel, DrawRegisterFrame builds a local ScopedPen for each stroke. It creates a solid pen of width 1 in the stroke's colour and selects it into the DC when creation succeeds. On scope exit it restores the old object and deletes the pen. This is one of several private copies. The hot-link painter has its own SelectedObject, and the chart pixel buffer cleans up its DC, section and selection in a destructor. I am moving the owners into base/scoped_win.h so each file stops keeping its own copy.

Here I split the local class into two shared pieces. A ScopedPen owns only the HPEN from CreatePen, and a ScopedSelect selects it into the DC for the scope. Declaration order matters. The pen is declared first so it is destroyed last: the selection is undone before the pen is deleted, and GDI never deletes an object that is still selected. The old class skipped selecting when CreatePen failed. I still need to check how ScopedSelect handles a null object, and probably to guard for it. A test should check that each stroke still draws with its own colour and that the DC gets its original pen back after the loop.